The stall tests for the real timeline do not follow the project's formatting rules. Some trailing comments on the test display's and the found-key record's fields are out of line with their neighbours. One assertion with a long failure message runs past the column limit. Several one-statement case labels, and the suite's instantiation, are broken across lines the formatter would join. Running the formatter over the file should change nothing, so that later edits produce only real differences. The tests must keep their behaviour and their names.

The tests in this file stall a real-timeline run while it draws, while it sleeps, or while it waits on a tone, and then check that presents keep coming about once per refresh. The logic is fine. The layout is what is off. In the test display, the comments on `typed` and `presents` sit at one column, but those on `stallFor` and `resumed` share another, and the one on `pace` a third. In `Found`, the comment on `clock` is one space short of the one on `real`. The gap assertion in `expectOnePresentPerRefresh` puts its condition and its streamed message on a single line that is too long. Meanwhile `case StallIn::kSleep` in the stall switch, and the three cases in the name generator, each hold one short statement spread over several lines.

The likely cause is that this file was written before the current formatter settings, or by hand. Those settings probably allow a long column limit, short case labels on a single line, and aligned trailing comments. Other test and source files are being brought into the same shape at the same time: include order, constructor signatures wrapped to the wider limit, and short bodies joined onto one line. So I am applying the formatter's output here rather than my own taste. Hand-tweaking only the worst lines would leave the file still failing a format check, and that is the outcome I want to avoid.

Concretely, I align the trailing comments to the column the longest member already uses. The gap assertion keeps its condition on the first line and moves the message to a continuation line. The `kSleep` case becomes a single line ending in its `break`. The name generator's cases each become a single line with their return. The instantiation puts the prefix, the suite and the `testing::Values` list on one line. The `kDrawing` and `kToneWait` cases stay as blocks, since they hold several statements or a comment. I must take care that the `break` after setting `stallFor` survives; without it, control would fall through into the tone-wait case and change `goesOnFrom`. The returned strings "WhileDrawing", "WhileAsleep" and "InAToneWait" must stay byte for byte, because they are the test names.

No new test is needed for a formatting-only pass. The checks are that the file builds, that the same parameterised stall tests appear with the same names and pass as before, and that running the formatter over the file afterwards leaves it untouched.